In the "MBR - Erstellen" dialog, the total sector count gets overwritten with cylinders × heads × sectors as soon as the focus passes through a geometry field, even if nothing was typed there. The disk's real size, which usually has a tail of sectors behind its last whole cylinder, is silently cut down. A total the user typed is lost the same way when they tab onward. With "Nicht runden", the rest partition then misses those tail sectors. The total should follow the geometry only when the user actually changes cylinders, heads or sectors.

Right now `Recompute()` decides which field the user edited from the control that has the focus. If that is `IDC_CYLINDERS`, `IDC_HEADS`, `IDC_SECTORS` or `IDC_TOTAL`, `input.edited` becomes the matching `MBR_EDIT_*` value; otherwise it is `MBR_EDIT_OTHER`. `Recompute()` runs on every EN_CHANGE and every EN_KILLFOCUS in both edit ranges, on a rounding click, at the end of `OnInitDialog` and in `OnOK`. Focus is a poor proxy for "edited". When the user tabs from the total into Heads, the total's focus loss runs a recomputation, and by the time it reads the focus it probably already sits on Heads. So `ComputeMbrLayout` is told that heads were edited and recalculates the total from C × H × S. The real disk size, or whatever the user typed, disappears. The same happens on a rounding click or OK while the caret sits in a geometry field.

The fix is to pass the actual cause into `Recompute`. I give it an `int changed` parameter: the control ID whose text the user changed, or 0 for any other cause. `OnFieldChanged` is the EN_CHANGE handler and passes its `nID`. I add a separate `OnFieldLeft` handler and map EN_KILLFOCUS for both ranges to it; it passes 0. `OnRoundingClicked`, `OnInitDialog` and `OnOK` pass 0 as well. `input.edited` is then derived from `changed` alone. I considered keeping one handler and testing the notification code inside it, but `ON_CONTROL_RANGE` hands the handler only the ID, so splitting the message map is the clean route. The header needs the new declaration and the new signature, with a short comment on what `changed` means.

The write-back loop over the four parameters currently skips only the focused control, so the text under the caret is not rewritten. I keep that skip and also skip `changed`. The field being typed into keeps its text as typed, even if focus has somehow moved. Once it is left, the kill-focus pass with 0 writes it back normalised. The `m_busy` guard stays, so writing the other fields does not recurse through EN_CHANGE.

Edge cases. With 0, `input.edited` is `MBR_EDIT_OTHER`, which I expect `ComputeMbrLayout` treats as keeping the total and the geometry as they stand; that still needs a look in the layout code. Typing into the total passes `IDC_TOTAL` and keeps the total-driven behaviour. Typing into the start or the size fields yields `MBR_EDIT_OTHER`, which matches the old result for those controls. `OnInitDialog` used to rely on having just focused `IDC_TOTAL`; it now passes 0, which should leave the initial real size untouched.

A similar focus-versus-change confusion seems to exist in the dialog that checks its fields through `ValidateHexConfig`, which is changing alongside this. There, EN_KILLFOCUS now calls its change handler with 0, and the handler checks the button state only for a nonzero id.

The test should drive the modal dialog with a geometry of 100 × 16 × 63, a real size 100 sectors above that product, and `MBR_ROUND_NONE`. It should cover four cases. Only focusing Cylinders keeps the real total. Tabbing through C, H, S and Start keeps it too. Typing 90000 into the total and then focusing Heads keeps 90000. Typing 50 into Cylinders and leaving recomputes the total to 50 × 16 × 63. In each case the rest partition's sector count in the output record should be the total minus 63, which shows that the tail actually reaches the layout.